When the cache folder is on a file system that cannot make nameless files, a download has to be staged under a hidden name in that folder. If a run is killed mid-download, or dies after writing a complete copy but before moving it into place, that hidden file stays in the cache. Today nothing removes it. The next run should clear such leftovers, whether it downloads the model or finds it already cached. It must not touch a download that another run is still writing, and that run should finish normally.

This test file drives `corvalite run` against a hub that cuts off, stalls or misbehaves. Every case assumes the download is staged in a nameless file, which the cache folder never shows. The reader-leaves test runs with `run_env()` and gives the first piece 200 ms to arrive before the reader leaves. Nothing here covers a file system where staging needs a real, hidden name.

On such a file system a SIGKILL leaves that name in the cache, because the run gets no chance to clean up. A run can also die after it has written a complete copy and before it renames it into place. So the next run has to find and remove hidden `.download-` entries itself. It cannot remove them blindly, because a second run sharing the cache may be mid-download. The cleanup must tell an abandoned staging file from a live one. A lock held by the writer is the likely way, but I still need to check how the product does it. Name matching should be strict so that no file of the user's is deleted. The new `is_lower_hex_digit` helper probably exists to check the hex part of names like `.download-0123456789abcdef.part`.

For the tests, I parametrize the reader-leaves test over `Staging::nameless` and `Staging::named` instead of copying it. The behaviour it pins down is the same for both: the run ends at once, leaves nothing behind, and a rerun completes the cache. In named mode the staging file is visible, so instead of the fixed sleep I poll with `staged_within` until the hidden file exists. That is a truer signal that the download has started than a sleep. The environment for named staging comes from `no_nameless_files_env()` in a support header, merged over `run_env()`. I need to make sure that header exists and really does force the fallback.

The leftover test has two phases. First, a run is killed during a held download, and the test asserts that exactly one staged entry remains. `expect_a_rerun_completes_the_cache` then covers the case where the next run downloads. Second, I plant a complete copy under a well-formed hidden name and resize the cached model to 336 MiB so the run treats it as already cached. That run must print `[OK] Model already cached:` and leave only `kCanonicalFile` in the folder, which shows the cleanup also runs on the path with no download.

The concurrent test needs a first download that stays open exactly as long as the test wants. A `--slow-ms` of 600000 cannot be released early, so the fake hub gets a `--hold-until` option. It waits before any piece past offset zero until a given file exists. The test stages the first run and records the staged names. It then starts a second run against its own `FakeResultsService` serving the same directory, with the API, backup API and hub URLs pointed at it, and reads the staged names again. Only then does it write the release file.

The second test should pin down several things. The second run exits with 2, as the other successful runs here do. The staged names are the same before and after it. The first run still prints `[OK] Model saved to:` for the canonical path, and its bytes equal the served file. At the end the cache holds only `kCanonicalFile`. If the release file is never written because staging did not appear, the hub would hang. Writing the release on every path keeps the test from stalling, and the later size assertion reports the failure.